When "+ Versie" keeps the previous publication in the history folder, a history file may already exist under the same document name. Today there is no way to tell whether that file already holds the same bytes. The publication should be kept without overwriting a different file, and it should not be duplicated when the same content is already there.

Right now the copy helpers can tell me whether two paths name the same file (SameFile). CopyIntoArchive without replace returns TargetExists when something is already at the target. For keeping a publication in the history, TargetExists is ambiguous. The existing file may be this very publication, copied earlier (for example, before a cancelled attempt), or it may be another document under the same name. I want a byte comparison next to SameFile. If the bytes match, the caller treats the file as already kept. If they differ, it tries a numbered name beside it instead of overwriting.

The function resolves both arguments through LocalPath, just as the other helpers accept setting texts or local paths. It returns false unless both are regular files of equal size. The size check is cheap and rules out most mismatches. The comparison then reads both files in fixed 64 KiB chunks, so large PDFs or DWGs are never loaded whole. A failed open, a failed read, or unequal chunk lengths count as not the same, so an unreadable file never counts as a match. Two empty files count as equal. The function needs to be declared in the header. Tests should check that a repeated or aborted "+ Versie" leaves the drive byte-for-byte as it was, apart from the history copy. They should also check that a clashing, different file is kept alongside the existing one and not overwritten.